SameBits is the hot path that the update pass and the automatic player's snapshots use to compare Element records bit for bit, millions of times. Its current form stages both records in local word arrays and handles the four trailing bytes as a separate 32-bit read. I want a leaner comparison that gives exactly the same answers, with the same bitwise semantics, at lower per-call cost.

Element is pinned by a static_assert to 15 floats, which is 60 bytes. Today SameBits memcpys the first 56 bytes of each record into two seven-word stack arrays. It then memcpys the last 4 bytes into two uint32_t values and ORs all the XORs together. The result is correct, but it is clumsy for a function called this often. The copies go through named arrays, and the odd-sized tail needs its own load and widening. My plan is to read each 8-byte word straight from the two objects through a small lambda that returns the XOR. For the tail I take one more 8-byte word at sizeof(Element) - 8, which is offset 52. That covers bytes 56 to 59 with the same kind of load, at the cost of rereading bytes 52 to 55. Reading a byte twice cannot change the result of an equality test, so the overlap is harmless. It also means the code never reads past the end of the object.

The semantics stay bitwise: +0.0 and -0.0 still count as different, and NaNs with identical payloads still count as equal. No caller needs to change. A test should check that identical records compare equal. It should also flip a single float at every index from 0 to 14, paying most attention to 13 and 14, which sit in the overlapping and tail region, and confirm each such pair compares unequal. A signed-zero case belongs in the test too.